When a play-counts file is opened and saved in a spreadsheet, records whose last text is empty lose that empty last field along with its separating ';'. The loader then sees one field too few and silently drops those records: fired events with no title, sunk ships with no sinking country, and convoy hits with no attacking country. The history the player built up shrinks without any message. Such a record should still load, with its last text left empty. Records that lack more than that one trailing field should still be left out, as they are now.

Each record type in sPlayCounts::Load is accepted only when its split fields reach a minimum count. That is 7 for "event", 9 for "ship_sunk" and 8 for "convoy_hit", and in each case the last field is free text that may well be empty. If a spreadsheet writes the line back without the trailing ';', the count comes up one short and the whole record falls through every branch and is skipped. Nothing about the record is wrong, though. Only its empty last text has gone missing.

The direct fix is to lower each minimum by one and treat a missing last field as empty. For "ship_sunk" that means byCountry comes from f[8] only when f.size() > 8. For "convoy_hit" it comes from f[7] only when f.size() > 7. I would rather not pad the field vector before dispatching, because the padding would have to know each record's layout, and "sea_battle" has a variable tail of countries where padding makes no sense. Handling it at the point where the last field is read keeps the rule local and easy to see. The lower bounds still hold the numeric fields: every index passed to count() and every fixed Utf8ToWide(f[...]) stays below the new minimum.

The event title needs more care. It is not f[6]. It is the rest of the raw line after the sixth ';', so that a title containing ';' survives whole. The current loop does at = line.find(';', at) + 1 six times. On a line with only five separators, the sixth find returns npos, npos + 1 wraps to 0, and the title would become the entire line. Under the old minimum that case could not arise, but once six fields are allowed it becomes reachable. So the loop has to stop when a find fails, and an npos position must yield an empty title rather than a substring.

There are edge cases to keep in mind. A line that still ends in ';' before an empty title must behave as before and produce an empty title. A title with embedded ';' must stay intact. Records short by two or more fields must still be ignored. I'm also assuming the splitter yields a trailing empty field for a line ending in ';'. That is probably the case, but it is worth confirming so the counts mean what I think.

A test should load a file holding an event line with six fields, a ship_sunk line with eight and a convoy_hit line with seven. It should check that each is recorded with an empty title or byCountry. Alongside those, the full forms should still load unchanged, an event title containing ';' should come through whole, and lines two fields short should be dropped.